When a USB module is unplugged or restarts while a caller waits for its reply, the caller stays blocked until its own timeout runs out, which can be as long as a minute. It should return empty-handed as soon as the link stops running, and the link should report an I/O error, so the caller can reconnect while the module restarts.

Today the link's reader thread sets link->status directly to LINK_IO_ERROR, LINK_SYNCING or LINK_PACKET_ERROR, and after LINK_IO_ERROR sleeps a fixed READ_ERROR_PAUSE_MS. Nothing ends a wait that a caller is running in aLink_AwaitFirst on the incoming fifo. That wait goes on for its full timeout even though no reply can arrive. The fix is to route every status change through one helper. It swaps the status atomically, and when the link leaves LINK_RUNNING it wakes the fifo's waiters. For that the packet fifo needs a wake that ends current waits like a timeout does and leaves the queued packets alone. The stream probably needs a matching reader wake, so a blocked USB read stops early. I could shorten the caller's poll instead, but then every waiter would have to spin, and the wait would still be slower than a wake. While I am at it, the error pause should be sliced so that a stop cuts it short.

The test unplugs an emulated module 200 ms into a 60-second aLink_AwaitFirst. It should check that the call returns nullptr well under 30 s, that aLink_GetStatus reports LINK_IO_ERROR afterwards, and that aLink_Destroy still succeeds.